Some `if`/`else` statements in the skin provider still put each branch on the same line as its condition. They break the layout that the rest of the code base is being brought to. The branches should each sit on their own line, consistent with the formatter's output, so that diffs and reviews stay clean and no behaviour changes.

In `TsSkinProvider::ParentNotified` the choice between `adapter_->AddAllControls(nullptr)` on `WM_CREATE` and `adapter_->CleanItems()` otherwise is written as two one-line statements. `ShowingChanged` does the same when it picks `DialogShow()` or `FormShow()` depending on `BorderStyle() == bsDialog`. The project-wide formatting pass now puts a short if/else body on its own indented line. These two spots are the only places in this file that still use the compact form, so they are what remains to fix here. Other files in the pass get the same treatment for their one-line if/else chains.

This is purely a layout change. The conditions, the calls and their order stay exactly as they are, and I add no braces because the existing style uses none for single statements. Re-running the formatter over the file should leave it unchanged. The existing tests that cover skinning and form showing should pass untouched, and there is no new behaviour to test.